Each game tick currently copies every level face into the render state, so a large level costs a full face-list copy per tick even though its geometry never changes while the level runs. The renderer should share the level's faces and copy only the enemies' faces. The tests that build or inspect the published scene need to follow this split.

This test file sets up a scene by assigning the whole of `game.state.levelFaces` to `render.sceneFaces` and then checks that a large enough window shows the stored frame exactly. `RenderState` is about to lose `sceneFaces`. In its place it gets a shared, immutable `levelFaces` pointer plus a separate `enemyFaces` list. So the test should hand over the shared pointer and clear `enemyFaces`. That keeps the scene level-only, as before. Otherwise the test would probably pick up whatever enemies the driver's first level published. Clearing `enemyFaces` explicitly makes that assumption visible. The expected frame itself should not move.

While I'm editing this file, I'll deal with the `splitLines` helper. It is duplicated verbatim here and in the screen-text tests. Rather than keep two copies, I'll move it into a shared test-support header and pull it in with a using-declaration. That also drops the now-unneeded `<sstream>` include in both files. The test should still pin down that a window large enough shows the stored frame line for line, now rendered from the shared level faces with no enemies.